Test-only inspection hooks such as the release-list size in memory, the symbol count and table, the committed byte count and the console attribute state sit in the public runtime and platform headers next to real APIs. Production code could come to depend on them. They should stay reachable from tests but be clearly separated from the public interface.

Right now memory.h declares released_count() beside release_node and flush_released_nodes. Any caller can read it, and nothing marks it as a test aid. It only reports release_list().size(), which the batching test reads. That test checks the count is 0 after a single release_node(0). After the release loop over all 20001 nodes it checks the count is 1, because the batch flushed the first 20000. symbol_table::count/table, platform::committed_bytes, console_attributes and the lexer's active_run sit in their public headers the same way.

I'll take released_count out of memory.h. I'll declare it under a nested probe namespace in a separate memory_probe.h and define it as probe::released_count in memory.cpp, keeping the same body. Marking it with a comment or an attribute would leave it public, so I'm not doing that. Tests include the probe header and call memory::probe::released_count(), and the assertions and expected values stay the same. The other hooks probably need the same move into their own probe headers, with their tests updated to match.